When a key that opens a window is pressed, for example 'i' opening the settings of the gate under the crosshair, that window's text field gets focus. The character of that same keystroke then lands in the field, so it starts out holding "i" rather than being empty. The text of a keystroke whose press moved the focus should go nowhere. Text that keeps the focus where it was should still type normally. A held key should repeat into the field it opened. Text committed later, after other input, should still reach the focused widget.

The desktop delivers a keystroke as a key press, then the text it typed, then the release. The windowing system sends the press to the focus holder. If handling that press moves the focus, the following text entry record goes to the new holder. So the key that opens a window also types into the field that window focuses. The routing needs to remember that a key press moved the focus. It should drop the text entries that belong to that keystroke, and only those.

I need to be careful about what counts as belonging to the keystroke. Every character of the keystroke's text should be dropped, not just the first, because one press can produce several characters. The drop ends once anything other than that keystroke's text arrives. A key whose press opens a window but types no text ends its own keystroke, so the next key types. A held key that repeats sends another press, so the repeated text goes into the field it opened. Text that arrives after some other record, such as a mouse move in between while an IME commits later, is not the key's text and has to reach the holder. That is why I tie the suppression to consecutive records and not to a timer or a flag cleared on release. Doing it per widget, for example having TextInput ignore its first character, would break the case of an opening key without text and would not fit other focusable widgets.

In the routing tests, the Probe widget records typed characters through textEntered into a string. One probe moves the focus to another on the press of 'o'. A table of cases covers: a key that keeps the focus, the opening key followed by '7', a multi-character opening keystroke, a held 'o', and an opening key with no text. Each case resets the focus and both strings first. A separate check sends a press, then a mouse move, then text, and expects the text to arrive.

An end-to-end test is also worth having. It drives SDL key-down, text-input and key-up events through EventTranslator and the conflux with the gate under the crosshair. It checks that 'i' opens the settings and focuses gate->valueInput, that the field is empty, and that a following '7' leaves "7". The translator's record count per event probably still needs a look to confirm that text events come through as TextEntry records in order.